On Windows, statinfo's advice quotes file names exactly as they were given, forward slashes included, and it offers a ready-to-run command even when a name contains '!'. cmd expands '!' in a command, even inside quotes, much as it expands '%'. A user who pastes that command can end up acting on the wrong names. The advice should print names in Windows form, with backslashes. Any name containing '!' should get the by-hand wording in place of a command.

Right now the Windows print_quoted wraps the name in double quotes and prints it unchanged through platform::print_text. A path typed as dir/file therefore comes out with '/' in the suggested rename command. command_safe only rejects names containing '%'. I want print_quoted to go through the name in runs: print each stretch between slashes with print_text, using a length-bounded format so no copy is needed, and write a backslash wherever the name has '/'. The cursor has to skip the slash only when one is actually there, so a name that ends without a slash stops cleanly at the terminator. Edge cases are a leading slash, doubled slashes and a trailing slash. Each '/' should become exactly one '\'.

command_safe should use strpbrk over "%!". In the other file the by-hand explanation moves into a shared helper that mentions both characters, so the two stay in step. Tests should check that a/b prints as "a\b", and that a name with '!' gets by-hand advice instead of a command.